When a page is read into the Windows-1252 model, every character the code page cannot write turns into '?'. Distinct names and values then collapse into one. An input named "имя" and one named "фио" both become "???", so lookups and comparisons confuse them, and the serialised page loses the text. Characters outside the code page should keep their identity through the model, the way a browser sends them from a Windows-1252 form. They should come back as the real characters when the text goes back to the page. Text the code page can write must stay as it is, and malformed UTF-8 should still give '?'.

Today Utf8ToAnsi decodes UTF-8 one sequence at a time. Malformed or overlong sequences become '?'. Anything else goes through CodePointToAnsi, which also yields '?' for a code point Windows-1252 lacks. The page tree builder runs the raw HTML through AnsiToUtf8 before parsing, and runs tag names and text back through Utf8ToAnsi. So every character that cannot be written collapses to the same byte, and nothing can recover it. I want that one case to produce the numeric reference "&#N;" instead of '?'. Everything else should behave as before.

I keep Utf8ToAnsi as it is. I turn its loop into a DecodeUtf8 template that takes a callback for unwritable code points. Utf8ToAnsi passes one that appends '?'. The new PageToAnsi passes one that appends the reference. Writable(cp) has to treat '?' itself as writable, because CodePointToAnsi's failure value is '?'. While I'm in the decoder I also reject code points above 0x10FFFF and surrogates as malformed. They are not characters, and a reference to one could not round-trip.

The reverse direction, AnsiToPage, must tell a reference PageToAnsi wrote apart from text that merely looks like one. UnwritableReferenceLength accepts "&#" followed by up to 7 digits with no leading zero and then ';'. The value must be a valid scalar that Windows-1252 cannot write. So "&#233;" stays literal text, since é is writable, and so do "&#55296;", "&#1114112;", "&#01080;", "&#;" and an unterminated "&#1080". Because writable characters never become references, a literal "&#65;" in the model is unambiguous. The 7-digit cap keeps the accumulator from overflowing. I expose the length function because the serialiser needs it too. Its AppendText and AppendAttribute would otherwise escape the '&' to "&amp;", and the serialised page would no longer spell the name the way the model compares it. It should copy such a reference through verbatim. The builder switches to AnsiToPage and PageToAnsi. Its other conversion sites, probably attribute names and values, still need a look so that everything uses the same pair.

Tests should round-trip both ways. Cyrillic "имя" and "фио" should give different references. "café €" should stay bytes. An emoji beyond the basic plane should give a single reference. Look-alike text should survive unchanged, and so should the empty string. Malformed input should still give '?'. The rejected reference forms should return 0, and "&#1080;x" should return 7.